Scripts for the fuzzing loopback peer have no way to reach the peer that calls them. The FTP harness has to announce data ports and drain the data connection from inside its script. Today it does this through a raw pointer that is declared null and only pointed at the peer after the peer is constructed. That is fragile and easy to get wrong. Each call to a script should come with the peer that is handling the connection, so scripts can use it directly. The HTTP harness should keep working with a trivial adaptation.

Right now a PeerScript takes only the optional line. The peer creates a Conversation for each accepted control connection, and the Conversation holds the socket and a reference to the script. Answer calls the script with nothing for a new connection and then with each line. Because the FTP fuzzer needs the peer's dataPort() and Drain(), it captures a LoopbackPeer pointer that starts as nullptr and is set after construction. It only works because no connection arrives before that assignment. I would rather make the dependency explicit, so I'll pass the peer as the first parameter of the script.

Inside this file, that means Conversation takes a LoopbackPeer& in its constructor and stores it next to script_. Answer then calls script_(peer_, line), and AcceptControl passes *this. The header needs a forward declaration of LoopbackPeer ahead of the PeerScript alias, since the alias now names it. Both harnesses change. The HTTP one ignores the new parameter. The FTP one takes it as self, drops the pointer, and reads dataPort() once into a local. It also renames its announced port, so that the name differs from the new local.

While I'm in here, I'm also splitting the three self = shared_from_this() init-captures into a named local followed by a plain capture. The lifetime is the same: the shared_ptr is still copied into the handler and keeps the object alive until the handler runs. Storing a reference to the peer in the Conversation is fine as long as the peer outlives its conversations. I believe the destructor stops the io loop, but that still needs a look. For testing, the FTP fuzzer should run a passive transfer that reaches Drain, and the HTTP fuzzer should behave as it did before. The build itself checks every script against the new signature.